Replaying a driver recording into a pin trace is too trusting and too vague. A line whose operation is unknown, whose field count is wrong, or whose fields are not numbers or hex bytes gets through parsing with no check of its shape. When a line is refused, the message gives only the line number, with no reason. A huge line, a FIFO, or a terminal passed as the recording can make the tool hang or grow its memory without limit. A trace that cannot be written is reported with no cause. The replay should refuse each bad line with a clear reason, handle only regular files, and say why the trace write failed.

At present ReplayRecording reads lines with std::getline and passes each one to ParseRecordLine. A line that parses goes straight into the list. A line that does not parse, and is not blank, a comment, or only spaces and carriage returns, stops the replay with "Line N of the recording is not understood." Nothing compares the operation name or field kinds against what the recording format defines. So "Wx" or a W with a non-numeric handle reaches the later stages, and whatever they do with it is an accident. From the updated test expectations, the bad-hex and over-long-W cases probably fail somewhere deeper today and only happen to get the same generic message.

I will add one table that maps each operation to its field kinds: n for a decimal number, h for hex bytes, t for text, with the status last. That gives a single place that matches kit/README.md. A Problem function checks a parsed line against the table and returns a reason, or nothing. The reasons are: the operation is unknown, the field count is wrong, a given field is not a number, a given field is not hex bytes, or the W line claims more bytes written than its hex holds. That last check works only after the field kinds pass, so it can dereference ParseNumber and ParseHexBytes without risk. Operation names and field text come from the file and can carry escape sequences, so they go through PrintableText before they reach a message. NotUnderstood then builds the message, keeping the old wording and appending ": reason" when there is one.

For size, getline accepts a line of any length. I will read through the streambuf one character at a time and stop at a fixed limit of 256 KiB. The largest stream the tool sends is 69,632 bytes, which is twice that in hex, so the limit leaves room. The reader must return End only when it reaches EOF before any character. That way a final line with no newline still counts, and an empty line between others is a Line, not End.

Opening the recording with ifstream blocks on a FIFO and reads a terminal. I will use ::open with O_NONBLOCK and O_NOCTTY, then refuse anything that fstat does not report as a regular file, with its own message. Next I read the whole file with ::read, retrying on EINTR and closing the descriptor on every path. The bytes go behind a small streambuf subclass, so ReplayRecording still takes an istream and the tests can keep feeding it strings. I considered checking the type before opening, but that leaves a race, and opening a FIFO without O_NONBLOCK would already hang.

The trace failure message will add bridge.traceFailure(), which this needs from the bench side, and the serial in the success message goes through PrintableText as well. The failure-reporting work in the recording driver and bench window is in the same spirit but lives elsewhere.

Tests should pin down each reason text: unknown and escaped operations, non-numeric and negative fields, values past 32 bits, missing and extra fields, bad hex, W over-count, and times past 64 bits, which still get the bare message because ParseRecordLine rejects them. They should also cover a line over the limit, a FIFO or directory given as the recording, and an unwritable trace path.